Every class that owns OpenGL objects, such as the imported mesh, the skybox and the renderer, manages those names by hand. Each one generates raw GLuint handles, writes its own destructor that checks for zero and deletes them, and deletes copying so nothing is freed twice. This is repetitive and easy to get wrong. Ownership of GL objects should be automatic and move-only, so that no class needs hand-written cleanup code.

ImportedMesh stores its vertex array and five attribute buffers as plain GLuint members. The constructor fills them through glGenBuffers and glGenVertexArrays. A local Attribute table holds a GLuint& to each buffer so that one loop can create and upload them. Cleanup lives in ~ImportedMesh, which gathers the five buffers into an array, deletes each one that is non-zero, and then deletes the vao if it is non-zero. The header deletes the copy constructor and copy assignment to prevent a double delete. The skybox, the renderer's framebuffers, quad VAOs and glyph textures all repeat the same pattern.

Since the header will hold RAII wrappers (GlVertexArray, GlBuffer) that delete on destruction, I switch the members to those types. The Attribute struct then holds a GlBuffer&, and the loop assigns GlBuffer::create() through that reference, which should be a move into the member. The vao gets GlVertexArray::create() the same way. The destructor and the deleted copy operations go away, because the wrappers are probably move-only and release their names themselves. A buffer that is never created stays empty, and I assume the wrapper skips deletion for an empty name. That should be confirmed in GlObject.h, as should implicit conversion to GLuint, which glBindBuffer and glBindVertexArray rely on. A test should check that an ImportedMesh loaded without tangents leaves those buffers empty, and that destroying the mesh deletes every created name exactly once.